When the content view is created, the pane the workspace shows first is built twice: once when the workspace is constructed, and again when the pane factories are registered afterwards. It should be built exactly once, with the right factory, so startup does no throwaway widget work.

Today ContentView constructs WorkspaceView, whose constructor calls mountPane() for the current m_selection. Only after that does ContentView call mountPanes(*m_workspace). That registers the factories through setPaneFactory, which calls mountPane() again whenever the pane matches m_selection. So the first visible pane is built before its real factory exists and is then rebuilt. The cause is ordering: the factories arrive after the first build.

I want WorkspaceView to accept an optional mount callback and run it just before its first mountPane(). ContentView then passes mountPanes in instead of calling it afterwards. I could delay the first build until show, but that changes when the pane exists for other callers. Inside the callback, setPaneFactory would still trigger a build for the selected pane. So it should rebuild only when m_pane already exists.

Calling setPaneFactory later for the selected pane must still rebuild it. A test should check that the selected pane's factory runs exactly once during construction and runs again on a later replacement. Other callers of WorkspaceView need a look, because the parent argument moves to third position.